The memory bring-up code (core BIST, cache/DAG preparation, DDR bring-up) keeps its own copy of the chain and chip records in a private namespace. It does not use the shared miner records that the rest of the firmware reads, so the two sets can drift apart. I want one set of records, with the field names the shared code uses, and the bring-up tests reading the same state. Two BIST behaviours also need fixing. The BIST start should count as good only when a reset chain answers with 0 chips. An empty start-command slot should count as a failure and be reported.

Today the bring-up tests pull in `bcmem` and get references from `bc_chain_rec` and `bc_chip_rec`. Those accessors sit over a private `g_bc_chains` array. `bc_chip_rec` quietly clamps an out-of-range chip number to chip 1. The shared header already has `bc_chain_rec` returning a pointer, which is nullptr when no records exist. I'm removing the private records, so the header gains a matching pointer-returning `bc_chip_rec` and `bc_chip_marked`. The old clamp to chip 1 goes away: out of range now returns nullptr rather than handing back another chip's record.

Because of that, every test site switches to the pointer forms. Reference bindings become `*bc_chip_rec(...)` and field reads become `->`. I could add a reference-returning wrapper for the tests, but that would hide the nullptr case the production code now has to handle. The `memory_chips` fixture sets the records up, so dereferencing in tests is fine. Field names follow the shared struct: `fail_chip` becomes `failing_chip`, `cmd_ret_failed` becomes `cmd_return_failed`, and the feature fields take the `bc_features` names. `bc_chip` and `bc_chain` take over the bring-up fields the tests use, including `block_desc`, `valid_block`, `last_cache_data`, the failure flags and `bist_pass_mark`. The production sources that used `bcmem` need the same renames, and I still need to check each caller against the nullptr return.

The BIST start check is currently wrong. The good-chain test sets `bist_start_result = 2` and calls the chip count a pass. After the BIST reset, though, a chain that still answers with a chip count has left BIST mode. Only an answer of 0 is a good start. The model's default is probably already 0, so I'll drop the override from `GoodChainPasses`. The failure test loops over -1, 1 and 8. Each one must set `cmd_return_failed` to 1, log "chain0: BISTSTART failed", and still return 1 from `core_bist`, because a failed start is flagged but the run continues. A null `cmd_bist_start` slot must behave the same way and log "kmx_cmd_bist_start not register !". Otherwise an unregistered command could look like a pass.

The old `ResetAndClockFailures` case forced `clock_ok = 0` and expected "chain0: CFG PHY PLL failed". The core BIST path no longer fails on the PHY PLL configuration, so I'm replacing that half of the test. With BIST mask mode 1 the run should now succeed, log "chain0: enable BISTMASK", and set 0x10 in byte 11 of the first config write. The reset-failure half stays as it is: "chain0: RESETBIST failed" and a return of 0.

`FailingChipEndsTheRun` currently asserts that no operation touches a chip at index 4 or above. Now a chain check runs before the BIST and reads every chip: the sensor divider and the memory PLL locks. Those reads are the ones whose address masked by 0xF8FFF equals 0xD8035, along with writes to address 2. The test exempts exactly those operations and prints the kind, address and value when any other access goes past chip 3. That keeps the original point, that nothing after the failing chip is driven, without tripping on the check.

The cache/DAG and bring-up tests otherwise keep their expectations. The exceptions are that the default BIST start answer is now 0 and the accessors change form. The chip-feature tests move to `jobs_per_chip` and `clk_mult`, and the machine-type test moves to `g_miner` fields. Running the whole suite should confirm that the shared records carry the same values the private copy used to hold.